The strict JSON object parser accepts anything up to a fixed payload size and a fixed nesting depth. It has no limit on how many values a document holds or how long a string may be. Callers that read small, known documents cannot ask for tighter limits. Each caller should be able to pass its own bounds for size, depth, value count and string length, and each exceeded bound should have its own message. Faults should still be reported in the order they appear in the document. A malformed document should still get the same error text as today. Both the throwing and the non-throwing entry points need this.

Today the parser works from two constants, kMaximumPayload and kMaximumDepth. The one-argument parseStrictJsonObject passes the payload constant, plus the four default texts, to an overload that takes a size limit and a StrictJsonTexts. The depth check in parseValue compares against the constant and refuses with "JSON nesting exceeds bound". Nothing counts values, and scanString never measures a string against anything. A caller whose documents should be a few hundred bytes with a handful of entries still gets a parser that accepts a 32 MiB file full of values. Its only recourse is to check the parsed tree afterwards, and by then the cost has already been paid.

I'll put the four limits into one bounds value that travels with every call. That means size, depth, value count and string length in decoded units. The existing limit-and-texts overload becomes a thin wrapper that builds bounds holding only a size. The default texts move into a single constant so both overloads share them. parseValue checks the depth against the bounds, increments a value counter, and refuses with a dedicated text once the count passes the limit. Each of the three new refusals gets a fixed text that tests can name. I prefer this to adding more size-like parameters, because the overload list would keep growing and the test table would become unreadable.

For strings, decoding every string just to measure it would be wasteful. A string's raw text is never shorter than its decoded length. So scanString only computes the decoded length when the span between the quotes already exceeds the bound. Short strings pay nothing extra.

The object loop has a memberCount branch. In that branch it scans keys without storing them and counts members, but it skips the duplicate check entirely. With value counting now done for every value in parseValue, I can drop that branch, so every object checks for duplicate keys. Who passes memberCount today still needs a look, since those callers have to move over to the bounds. Because the walk checks bounds and duplicates as it goes, whichever fault comes first in the document wins. A duplicate key before the array that overflows the value count reports the duplicate, and the reverse order reports the bound.

The edge cases matter more than the mechanism. A syntactically broken document must still say "Invalid JSON", even when the break lies after a bound was passed. The same applies to an unclosed object, trailing garbage, or a top-level array. Invalid UTF-8 must still say "Invalid UTF-8". A number like ".5" that Qt itself accepts is not a syntax fault, so there the value bound should be what is reported. Very deep input, around 2000 levels, must report the depth bound rather than whatever Qt's own parser says about its nesting limit.

The test table should pin the exact edges, using one document that fits its bounds precisely and then goes one over on each axis. That covers one byte of size, one value, one string unit and one level of depth. It should also include the ordering cases and the malformed-past-the-bound cases above. Each row should go through the throwing call, through tryParseStrictJsonObject (which must return true exactly when no error is expected), and through the overload with custom texts. The custom texts check that size, UTF-8 and JSON faults use the caller's texts while the bound messages stay fixed. The bounds type needs a Qt metatype declaration so it can be a test column.